A media server calls methods back on a stream connection, for example a bandwidth check with onBWCheck and onBWDone. Right now nothing answers such a call. Each connection should answer from its own client object first. If the client lacks the method, the connection should fall back to methods the movie has installed for all of its connections. A call that nothing answers should raise an asyncError naming the method and give back undefined. The video player needs this so that server bandwidth checks are answered instead of failing.

Today NetConnection only reports status events and holds a connector. It has no client object and no tie to the Player, so there is nowhere a server's call can go. Flash answers from the connection's client. VideoPlayer wants to answer onBWCheck and onBWDone for every connection it makes, without setting a client on each one. So I keep a client map on the connection and let the connection look back at the Player's netConnectionMethods when the client has no entry.

A connection can be built without a Player, and that must still work. So I keep the default constructor and add an explicit one that takes a Player, storing it as a pointer that may be null. VideoPlayer's makeConnection then passes player_. The lookup goes client first, then the movie's methods. A map entry holding an empty function counts as missing, so the lookup falls through. When nothing answers, I dispatch an AsyncErrorEvent with an Error #2095 text that contains the method name, and I return an invalid QVariant to stand for undefined. I prefer this to throwing because Flash reports the failure as an event on the connection.

The test should pin down five things. A Player-installed method receives the arguments, so two arguments give 20. A client set later takes precedence over the Player's method. No asyncError fires while calls are answered. An unknown method gives an invalid result and exactly one event whose text mentions the method. A connection with no Player must not find the Player's methods and must raise its own event. The test file needs the ErrorEvent header included.